Some script tags still go to a placeholder handler that only logs that the tag is not available yet. Every tag should now have a working handler. The placeholder and its registration should go, so no script tag silently does nothing beyond a log message.

Today `registerTags` calls `registerPendingTags` last. The comment puts that code in script/tags/PendingTags.cpp, where every tag whose subsystem is not built yet goes to `tagNotAvailable`, which probably logs "このタグはまだ使えません。" and does nothing else. The remaining tags, transitions among them, now have real handlers, so the fallback is dead weight. It could also hide a missing registration, or run in place of a real handler depending on how `addTag` treats a name added twice. I will remove the declarations of `tagNotAvailable` and `registerPendingTags`, the call in `registerTags`, and probably the PendingTags source and its build entry. A guard that stays inert does not seem worth keeping.

The load test relied on that log line to prove a failed load starts no transition, so it needs a real check. It should assert that the stage transition type and `transitionTweenId` stay 0 and that the status is Stopped. Then it should run "trans" with the same type and time and show that a transition does start. The comment in `tagIf` about open structures reading as index 0 also needs a rewrite: the parser closes a structure left open at the end of the file, so every block carries its jump index.